The command runner's capture of a child's stdout and stderr is barely tested where reads get tricky. Nothing checks that many small interleaved writes to both streams come back complete and in order. Nothing checks output sitting right at the read block size (64 KiB), just below it, or just above it, including output that arrives later from the child or from a background grandchild after the child exits. A regression there could truncate or reorder captured output without any test noticing. I want tests that pin down both behaviours.

The existing tests cover reading the pipes for as long as they are open and draining streams that have no sink. They don't exercise the boundaries inside the read loop. I believe reads happen in 64 KiB blocks. The likely failure modes are an off-by-one when a read fills the buffer exactly, stopping early when the child exits while a grandchild still holds the pipe, and mixing up or dropping chunks when both streams are ready in the same wakeup. I'm adding tests, not changing behaviour, so the runner code only needs a look to confirm the block size these cases target.

The first test uses a shell loop that runs 400 times and writes short tagged tokens to stdout and stderr alternately. It sleeps briefly every 100 iterations, so reads come in varied sizes, and it exits with 6. I compare each captured string to one built the same way in C++, and check the exit code. That pins down completeness, per-stream order, and separation of the two streams.

The second test is table-driven and uses `head -c` from /dev/zero translated to a letter. It produces exactly 65536 and 131072 bytes, then 65535, 65536 and 65537 bytes each followed by a delayed single byte. The last case backgrounds a subshell that writes 200000 more bytes after the parent shell has ended. I clear `out` between cases. I compare sizes first, then the full content with `EXPECT_TRUE`, so a failure doesn't dump hundreds of kilobytes. Each message includes the script. The grandchild case is the important one: capture must wait for end-of-file, not just process exit.